Several building blocks currently sit loose at the top of the vaxor namespace or under a namespace that does not match where they live: the text helpers, the frame, label and template caches, FTP, and the HTML filters. Each should sit in a namespace named after its area. The tests and benchmarks should then name them that way, so it is clear where everything belongs.

This test reaches the text helpers through site.component().parts().textHelpers and names the type as a bare TextHelpers. It checks the free nohtml function as text::nohtml. The reorganisation moves TextHelpers and the free text functions such as nohtml, gotTopic and cutPosition into vaxor::frame, so both names have to be written with frame:: from now on. The parts header moves from "frame/parts.h" to "component/parts.h", which probably matches the component() accessor better, so the include path changes too. I keep "frame/text_helpers.h" as it is. I could add using-declarations in the test, but spelling out frame:: is what the other updated tests and the benchmark do, so I follow that.

The behaviour stays the same. Every tag becomes a space, the result is written back into the Variant, the free function agrees with the method, and a Null input gives an empty result. I leave the test's cases and expectations unchanged. The tests only need to compile and pass as they did before. Other files such as the collector's RemotePictures header need the same forward declarations moved into vaxor::frame, which is part of the same reorganisation.